The generator state is becoming per-thread, and the engine test suite has two problems with that. First, every test that checks the state by handing it straight to a gtest equality macro sometimes gets a spurious null-reference report under GCC's UndefinedBehaviorSanitizer. Second, the gamma test that proves the fast acceptance shortcut never changes a decision works by flipping a process-wide switch and restoring it afterwards, which does not fit per-thread state. I want a suite that runs cleanly under the sanitizer and checks the shortcut without touching shared globals. I also want Triangle's extended-precision results pinned to exact expected values.

Right now the tests check generator state by writing `EXPECT_EQ(UniformSeed, ...)` directly. That appears in the Gamma worked example, the Gamma failure cases, the uniform-zero fault table, the Poisson edges and the Erlang skip-ahead. gtest's `EXPECT_EQ` binds its arguments by reference. Once `UniformSeed` is thread_local, GCC's UBSan null check on that reference uses the flags of an add that the linker rewrites into a lea. The result is an occasional false "null reference" report. The state is fine; the check is what misfires.

The cheapest fix that does not weaken the assertions is to compare a value copy. The shared test header is gaining a small inline `State()` that returns `UniformSeed` by value. I switch every equality check on the state in this file to use it and add `using testing::State;` next to the other test helpers. Assignments such as `UniformSeed = 0` and plain copies such as `uint32_t expected = UniformSeed;` bind no reference, so I leave them as they are. I am not trying to hide the sanitizer or restructure the macros. The copy only sidesteps the reference binding, and the expected numbers stay identical.

The gamma equivalence test is the larger change. Today it sets `detail::gammaFastAcceptance` to true and then false, runs 20000 draws per shape, and restores the flag to true at the end. With the flag gone from the implementation, the acceptance mode becomes an argument. The three double-precision checks become pre-tests that return a `Verdict`, and each `Accept*Test` takes a `GammaAcceptance`. I could have made the flag thread_local instead. A test that forgets to restore a hidden mode is still fragile, though, and passing the mode explicitly keeps the shipping path free of a global read.

So the test calls `DrawGammaWith(shape, 1.25, acceptance)` for `PreTested` and for `ExtendedOnly`. It stores the results in two-element arrays indexed by mode and compares both the value sequences and the final states. Nothing needs restoring afterwards. The shape list stays the same. That matters because it covers shapes just above 1, shapes below 1, the very large shape 1e6, and negative shapes, where the power and log pre-tests can fall through as undecided. I also rename the test to talk about pre-tests rather than "fast acceptance", to match the code's new vocabulary. The loop index becomes `k` because `i` now names the mode slot.

Triangle is a separate gap. Nothing currently pins that its step runs in extended precision rather than double. I add a test that starts from state 0, draws the n-th value and compares it bit-exactly against hex-float constants. The rows cover the upper branch, where both `1 - c` and `(1 - c)(1 - U)` are extended, on [0,10] with mode 2 and on the unit interval with mode 0.3, plus the lower branch `c U` on [0,10]. The comment says the constants come from an offline exact model that rounds every operation to a 64-bit significand and rounds c and the result to double. Each row is picked so that double evaluation gives a different double, and two comments record the double-precision result for contrast. A regression to double arithmetic would therefore fail exactly, not within a tolerance.

Some things still need a look. The other test files get the same `State()` treatment, and the uniform tests gain the new thread coverage. Any remaining place that passes `UniformSeed` to a by-reference helper, such as `StepsBetween`, should probably be checked too.